The Chorus chart preview bounds each audio stem, but nothing bounds all of them together. An .sng index can list one large stem many times, or simply many large stems, and the preview then fetches and holds far more audio than any preview needs. I want one size cap over every stem in a preview. Stems that would push the total past it are skipped without being fetched, and smaller stems after them are still included.

Today the preview reads the .sng index and fetches each listed stem. Each fetch is cut at kChorusPreviewStemBytes, and stems that fail to fetch are skipped. That bounds one stem, but the whole preview grows with the number of index entries. An index of a hundred entries that all point at the same offset and size fetches the same bytes a hundred times and builds a data URL for each. I will keep a running total against kPreviewSizeCap and check each stem's declared size before issuing its range request. A stem that would overflow the total is dropped and no bytes are fetched for it.

I am not going to stop at the first stem that fails to fit. A small stem later in the index can still fit, and it is worth keeping. I am also not going to merge entries that share an offset. Each entry becomes its own URL, so each one has to count against the cap separately. The test builds exactly this case: one stem of 1 MiB plus one byte, ninety-nine more entries patched to the same size and offset, then a tiny drums stem. It asserts that kPreviewSizeCap divided by the stem size is 63 and that the preview holds those 63 copies plus drums. It also checks that the first and last URLs are the right ones. Finally, the store must see exactly one request for the header and index plus one per included stem, which proves that nothing past the cap is fetched.